The player has a gap near the end of a file. The decode thread runs ahead of the picture, so it finishes reading while the last pictures are still queued for display. A seek requested then, whether playing or paused, should still jump to the target and play on from there. The end report should come only after the last picture is shown. No test covers this case. Separately, the colour-conversion test fills every plane with the same grey, so swapped or repeated planes would go unnoticed. The player tests also repeat the same setup code in every test, which should be shared.

Today most tests in this file build a RecordingSpec by hand, setting width, height and seconds, and call a private clip() helper that calls qFatal if the recording cannot be made. Most tests then wire up the same four things: a RecordingSink, a ReportLog on that sink, an OxFFPlayer given the sink through setVideoView, and log.attach(player). The no-sound test and the stream-reader and GPS tests do the same or close to it. I want that in the shared test support instead: a recipe builder for small clips, a recording helper that fails loudly, and a rig holding sink, log and player that opens a path. Structured bindings keep the test bodies readable. While I'm in every class I rename them to the lower-case tst_ form the GPS test already uses, so the names match the .moc files.

The real gap is a seek that comes after the decode thread has read the whole file. A three-second clip gives 75 pictures, and the queue holds 50 of them. So once 55 have been shown, reading has ended while pictures are still to come, yet no end report is due yet. I want a data-driven test with three rows: a seek to 0.5 while playing, a seek to 1.5 while paused and then resumed, and a seek to 10.0, which is outside the recording and must be ignored. Whatever the player needs to handle this probably lives in its decode and end-report paths, and those still need a look. This file only pins down the behaviour.

The checks have to be exact. I find the last index at or after the seek point where the picture time goes backwards. If there should be no restart, there must be no such index and exactly 75 pictures. Otherwise the first picture after the jump has to sit on the key frame at or before the target, which is floor(target). That relies on one key frame per second, which the recipe probably provides, since the old seek test set gop 25 explicitly. Every picture from there to the end must follow, so the count after the jump is 75 minus 25 times floor(target). The frame number decoded from the luma has to match as well. Finally, the last report must come after all pictures have been shown: its picturesBefore equals the picture count, and its current time equals the last picture's time. The scan starts at `before`, which is at least 55, so the lookback at i-1 stays in range.

The conversion test has a plain bug. It fills with `p == 0 ? 0x80 : 0x80`, which is the same value either way. It also fills through frame->buf[p], which misses the point when one buffer holds all the planes. I give each planar row its own Y, U and V values. I fill each plane through data[p] for linesize times its rows, working out the chroma rows from the pixel-format descriptor's log2_chroma_h with a ceiling shift. That needs libavutil/pixdesc.h.

The RGB24 row stays mid grey. Any other colour would make the expected Y, U and V depend on the conversion matrix, and mid grey does not. For that format I keep filling with 0x80 regardless of the row's values. The existing padding of 0xff past the width in the yuv420p rows stays, so leaking padding still shows.

The chroma checks switch to QVERIFY2 with the index, the same as the luma check. The new test's floor calls need <cmath>. Once the shared helpers exist, the other test files that use them have to change at the same time, or the build breaks.